Several Win32 COM classes each carry their own hand-written QueryInterface, AddRef and Release. These include the data object that carries a file selection to a verb, the Explorer command classes, the drop target and the verb class factory. Separately, the CF_HDROP block that carries a file list is built twice: once in the verb drop code and once in the UI tests' fake data object. The test copy does not check its allocation. I want the reference-counting boilerplate written once and the HDROP packing shared, so the test fake produces exactly the same block as the product.

Today FileListData joins its files into a double-null-terminated wide string in its constructor and stores that in names_. On each GetData call it allocates a GHND global of sizeof(DROPFILES) plus the name bytes. It fills in pFiles and fWide, copies the names after the header, and returns E_OUTOFMEMORY if either GlobalAlloc or GlobalLock fails, freeing the memory in the second case. Around that sits a full IUnknown: a QueryInterface answering IID_IUnknown and IID_IDataObject, an interlocked count starting at 1, and delete on the last Release. The Explorer command classes and SelectionDropTarget repeat the same IUnknown pattern, and VerbClassFactory repeats the static factory with its fixed AddRef and Release.

The duplication is a maintenance risk more than a present bug. The copies have already drifted in the HDROP case. The UI test's SelectionData runs the same packing loop with no null checks on GlobalAlloc or GlobalLock. It is meant to stand in for what Explorer hands us, so it should come from the same code the product uses.

For the reference counting I am moving FileListData onto the shared ComObject template, parameterised on IDataObject and IID_IDataObject. The Explorer command classes move onto it too, and VerbClassFactory moves onto StaticClassFactory. I am trusting that the base supplies the QueryInterface/AddRef/Release shape each class had before, including the copy deletions and a count that starts at one, so callers that adopt the initial reference keep working. I still need to check that ComObject's destructor is virtual. The private destructors become "override = default", and deleting through the base is what makes that correct.

For the data I am pulling the packing out into a free function, FileListMemory, declared in the verb drop header and outside the anonymous namespace so the test can reach it as win32::FileListMemory. It takes the vector of names and returns an unlocked HGLOBAL, or nullptr on failure. An HGLOBAL is exactly what both callers put in the STGMEDIUM, so it fits. Because the function takes the raw names, FileListData now keeps the vector itself, moved in through a by-value constructor parameter, rather than a pre-joined string. The join then happens on each GetData call. That costs nothing that matters for a handful of paths and keeps one source of truth. The E_OUTOFMEMORY path stays the same, now keyed on the nullptr return. The cstring include is still needed for memcpy, and utility is needed for std::move.

On edge cases: an empty list still yields a block whose only content after the header is the single terminating L'\0'. The lock-failure path must free the allocation and not leak it, which the extracted code keeps. The test's SelectionData does not check the nullptr return before storing it. That matches its earlier unchecked behaviour and is only acceptable in a test. The test file needs the verb drop include. Its now-unused Click helper can go, once I check that nothing else in that file calls it.

The tests should pin down that GetData on the verb's data object yields a block whose pFiles equals sizeof(DROPFILES) and whose fWide is set. They should check that DragQueryFileW reads back every name in order and that the count is right, including for a single file. They should also confirm that the existing drop-target tests still pass when fed the shared block. Reference counting deserves a quick check too: QueryInterface for IUnknown and for the one interface succeeds, an unrelated interface gets E_NOINTERFACE with the output set to null, and balanced AddRef/Release calls leave the object alive until the last release.